Several tests check a list of messages or lines with a non-fatal expectation. They then index into that same list, for example `front()` or `[0]`. If the list comes back empty or short, the test reads out of bounds and crashes, hiding the real failure. Such tests should stop cleanly at the first mismatch instead.

In `UnErroreNelControlloLasciaLaRigaNonRispettata` the test compares `servizi.messaggi.prompts()` with a single expected overflow message using EXPECT_EQ. The very next line reads `servizi.messaggi.mostrati.front().stile`. If no message was shown, the EXPECT only records a failure and execution goes on. Calling `front()` on an empty container is then undefined, so the test may crash and the whole suite loses its report. Turning the prompt comparison into ASSERT_EQ makes the test return as soon as the list is wrong. That guards the `front()` access without adding a separate size check, and the comparison of the whole list stays as informative as before.

The same pattern recurs elsewhere. Code reads `mostrati[0]`, `front()`, `copie()[1]` or `.last()` after an EXPECT on the list's contents or size, and `righe[16]` after no check at all. Each of those comparisons needs to become fatal, or gain a size assertion. Helpers such as `leggiGuasta()` that use ASSERTs internally need wrapping in ASSERT_NO_FATAL_FAILURE, so their failure also stops the caller. Passing behaviour is unchanged. Only failure reporting becomes safe.